The primary-agency lookup in TdtmMastCfg::PrimaryAgencyInfo is hard to follow. A `found` flag is tangled into a `for` loop with a nested conditional, so it is not obvious which row gets picked or when the answer is "unknown". I want the row search to read plainly and keep the same choice of row, and I want the fact name to be matched exactly as the caller gives it, ignoring only case.

Today the method reopens FtblCFGAGNCY and walks it in sort order. If PrimaryAgencyAbbrev() is empty, it looks for the first row whose PRIMARY field is true. Otherwise it looks for the first row whose trimmed ORG_ABBREV equals the abbreviation, ignoring case. The test is written inline as a ternary inside a `for` that has no step expression and only calls Next() when `found` is false, so the exit condition is easy to misread. I will move the test into a small lambda, `qualifies`, which captures `this` and `abbrev`. The walk then becomes First() followed by a `while` that advances until Eof or a qualifying row. Eof after the loop now means nothing matched. That covers an empty table, because First() lands on Eof at once. It also covers a match on the last row, because there Eof is still false. I prefer this to keeping the flag, since the cursor position already carries the answer.

I am also dropping the trim on `what`. The key becomes `what.toUpper()`, so a padded name such as " city " no longer finds its column in AgencyFactColumns() and returns kUnknownFact. Callers that relied on the trim need a look. Tests should pin down these cases: the PRIMARY row is chosen when there is no abbreviation; a case-insensitive abbreviation matches an ORG_ABBREV that has padding; no qualifying row gives kUnknownFact; a lower-case fact name resolves; a padded fact name gives kUnknownFact.